Each benchmark program repeats the same startup: reading the journal line count from the command line, with a default of 1,000,000, and building a throwaway TDM on a scratch home and data folder. The copies can drift apart. I want one shared setup that every benchmark uses, the save benchmark included, without changing what any benchmark measures.

Today the save benchmark's main parses argv[1] with QString::fromLocal8Bit(argv[1]).toInt() and falls back to 1'000'000. It creates a QTemporaryDir, makes a data subfolder, constructs a TDM on a home path inside it, calls OpenHome, points DataPath at the data folder and calls Init with QDate(2026, 6, 1). The work-copy and totals benchmarks do the same thing, but they call Init() with no date, and each defines its own seconds() helper. I am moving all of this into a shared BenchSupport.h. It provides lineCount(argc, argv), a seconds() helper, and a ScratchBooks that owns the temporary directory and the TDM and optionally takes an Init date. Each main then binds TDM& dm = books.dm, so the rest of main stays as it is.

The temporary directory has to outlive the TDM and still be cleaned up afterwards. ScratchBooks therefore probably declares the QTemporaryDir before dm, so the directory is constructed first and destroyed last. The save benchmark keeps its 2026-06-01 date, and the other two keep calling Init() with no date. The header needs to be reachable from the benchmark build targets. A check is worth making: with no argument the default stays 1,000,000, and every benchmark still prints the same figures.